The user dialog for the camera's accounts has two rough spots. When a stored user has a group level that the list has no entry for, the group box shows nothing, so the user cannot see what the level is. When OK is pressed with an empty name, an empty password or passwords that differ, the dialog only moves focus to a field and gives no reason. The unknown level should appear as its number and be kept unless the user picks another. Each refusal should say plainly what is wrong. The byte-limited input used here is also wanted elsewhere, such as for the OSD title, so it should be shared.

Today this dialog defines its own byte-limit validator in an anonymous namespace, tied to kFieldBytes (31, because the camera's 32-byte fields end with a NUL). It validates by cutting overflow from the text just typed before the cursor. If the text after the cursor alone is too long, or contains a NUL, it cuts the whole string instead. That logic is sound, but it is local. The remote config dialog's OSD title field needs the same behaviour with a different limit, sizeof(OsdUnit::text) minus one. I move the validator into its own header and have the constructor take the byte count. Copying the class a second time is the other option, and I don't want that. This dialog then passes kFieldBytes, and the class itself stays as it is.

For the group level, getUser sets the combo index to existing->level when that falls within the combo's count and to -1 otherwise. On the way back it uses the stored level if the index is still negative. So an out-of-range level is preserved, but it shows as a blank box. The remote config dialog already handles the same problem in selectValue: it adds an entry of its own for an unlisted value and drops such entries on the next load. The stream-index and encoder combos on other pages have the same need. So I put the idea into shared combo helpers. codeEntry picks the entry for a code, probably adding one that carries the number when none exists. codeOf reads the code back and falls back to the value it is given. Here the load uses codeEntry with existing->level. The save uses codeOf with existing->level, or -1 for a new user. Both replace the hand-written index arithmetic. The dialog is probably built fresh for each getUser call, so clearing earlier carried entries, which the GB28181 loader does with dropCarriedValues, is probably not needed here. That is worth a glance.

For accept, the current chain checks the username, then the password, then that confirm matches. It focuses the first failing field and returns, so the dialog stays open with no word of explanation. I keep the same order and the same focus target. I also record a reason for each case: "请输入用户名称！", "密码不能为空！" and "两次输入的密码不一致！". I show that reason in a QMessageBox::warning titled with the dialog's window title before setting focus, so focus lands in the field once the box closes. This needs QMessageBox in place of the QValidator include, which now lives with the shared validator. The Utf8.h include goes too, since cutUtf8 is only used inside the validator.

Edge cases: the admin user has the group combo disabled. With a carried entry the current code is still read back, so admin's level is kept even if it is unusual. For a new user the level comes straight from the picked entry. If nothing is picked, the fallback of -1 matches the old outcome, because the old code also stored the raw index, -1, when nothing was selected. A level of exactly count was out of range before and shows as a carried number now.

Elsewhere, the remote config dialog's selectValue, its title validator, and the GB28181 and encoder save paths move to the same helpers. I need to make sure the helpers agree on the offset semantics, such as the encoder's offset of 1.

Tests should pin down several things. The validator honours the limit it is given, both for inserts in the middle and for pasted text containing a NUL. An existing user with an unlisted level shows that number and saves it unchanged unless another group is chosen. A listed level round-trips as its index. Each of the three accept failures shows its own message, keeps the dialog open and focuses the right field, in the stated order.